The local group directory, which reads groups through the C library's name service switch, can list groups and look one up by name, but it cannot say who belongs to a group. The directory interface now has a level-0 call for a group's members, so this backend has to answer it too. It also needs to be able to hand back each group's members along with the group during enumeration and lookup. On a large local database, asking once per group would mean one lookup per group. Member names should be widened the same way group names already are.

Right now `read_next` turns `gr_name` into the entry's name by widening each byte to the character of the same value, clears the comment and sets the group id. `NetGroupGetInfo` does much the same through `widen_bytes`. Neither looks at `gr_mem`, even though the group database returns the member list in the same record. The interface now requires `NetGroupGetUsers` and offers `read_members_with_groups`, so this class has to give members out both ways.

Since the members come with the entry, I don't want a separate walk. I'll pull the byte-widening loop out of `read_next` into a `copy_bytes` helper and add `copy_members`, which counts the null-terminated `gr_mem` array and widens each name. Some modules leave `gr_mem` null, so a null pointer has to mean no members rather than be dereferenced. Both the enumeration and the lookup fill `members` only when a `with_members_` flag is set. Otherwise they clear the field. That clearing matters because the `GroupEntry` in enumeration can be reused, for example the one parked in `ahead_`, and it must not carry a previous group's members. The flag is probably what `read_members_with_groups` turns on, and the header declaration still needs a look.

For `NetGroupGetUsers` I'll reuse `NetGroupGetInfo` rather than write a second `getgrnam_r` path. I save `with_members_`, force it on, make the call, and restore the flag before checking the status, so a failed lookup doesn't leave it switched on. The whole member list arrives at once, so it goes out in one batch and `preferred_max_length` is ignored. On the first call (resume handle 0) the batch holds everything. The handle then moves to the count, and a later call with a nonzero handle returns an empty batch with success. `total_entries` is the number of names handed back. Allocation failure while building the vectors is caught and reported as `kNetErrorNotEnoughMemory`.

Enumeration packs groups by an estimated byte size against `preferred_max_length`. If members are included, a batch can grow far past what `level2_entry_size` accounts for. I'll add two bytes per character plus a terminator for each member, so groups with long member lists push later groups into the next batch. When members aren't read, the list is empty and the estimate is unchanged.

Tests should cover these cases:
- A group with several members, including a byte above 0x7f, comes back widened from both lookup and the member call.
- A null `gr_mem` gives an empty list.
- A second member call with the returned handle yields nothing and success.
- An unknown group fails with the lookup's status and leaves the flag as it was.
- Enumeration without the flag leaves `members` empty.
- Enumeration with the flag splits batches earlier when members are large.